Decoding saved station files and fetching live reports should agree on when a report counts as shown, since that decides the exit status. Today each command has its own rule, so a status text such as "404" or a file with an unreadable issue time could yield a failure exit in one command and success in the other.

Right now `DecodeFiles` judges each file with a local `Shown` helper. It checks the composed report's `error` flag and runs `IsStatusText` on a second normalisation of the raw bytes. Fetch's `BothReportsShown` uses its own lambda instead: not a status text, and `FormatIssueTime(TimeLineOf(text))` has a value. These are two phrasings of one idea, and they can drift apart. Nothing forces `shown.error` to mean exactly "issue time unreadable". I want one definition in the report presentation code, `IsShownText`, for both commands to call.

In the decode path, the natural place to evaluate it is inside `DecodeStationFile`. That function already holds the normalised `text` it hands to `ComposeReport`. So I record the result on `DecodedFile` as `isShown` and stop normalising the bytes a second time, and the old `Shown` helper goes away. The fetch side replaces its lambda with the same call. Its include of the station-file header probably becomes unneeded, but I'll confirm. Tests should pin down that a status-text file and a file with an unreadable time line each make decode exit as failed, and that one failing file among several still fails the run.